The limiter editor's panel tests are flaky. After a host parameter change, a button click or a new loudness measurement, they pump the message loop for a fixed number of milliseconds and then assert the UI state: knob and caption visibility, freeze and automatic buttons, the gain line text, frame colour, and history dots. On a slow or loaded machine the editor's timer may not have ticked yet, so the assertions fail even though nothing is broken. The tests should wait until the expected state appears, within a bounded time, and they should stay just as strict about what that state is.

Right now every test in the panel suite that triggers an asynchronous update calls pump with a fixed duration, either 100 or 120, and then checks the result. This covers setParameter on "loudness_static" and "limiter_enabled", triggerClick on freezeButton and automaticButton, and setting newLoudnessAvailable on the context. The editor only picks these changes up on its timer tick. A fixed sleep is therefore a bet that at least one tick lands inside the window. The comments say as much: "The gain line appears with the first tick", and the test name "FollowsAHostChangeOfTheModeWithinOneTick". If the scheduler delays the tick, the visibility or colour checks read stale state and the test fails for no real reason.

The cause is timing, not logic, so I want to replace each sleep with a condition-driven wait. I'll use editortest::pumpUntil, which takes a predicate and probably returns false if a timeout passes first. I'll wrap each call in EXPECT_TRUE so a real regression still fails, with a clear "never became true" signal rather than a hang. I'm not simply raising the sleep to a bigger number. That only makes the failure rarer and makes every run slower.

The predicates need the same notion of "expected presentation" that expectPresentation checks, but as a boolean rather than as EXPECT_EQ calls. So I'll add a small helper, showsPresentation, next to expectPresentation. It compares gainKnob and its label against the knob flag, automaticModeLabel against caption, freezeButton against freeze, and automaticButton against automatic. I'll keep the existing expectPresentation calls after the wait. The wait decides when to look, and the explicit expectations still report which field is wrong if the wait times out.

Each wait needs care about what it waits for. In the host-mode loop I wait for both the presentation and the gainLabel visibility matching value < 0.5f, because the label follows the same tick. For the freeze round trip I wait on the raw "loudness_static" value crossing 0.5 in the right direction and on the presentation. The later EXPECT_EQ against exactly 1.0f or 0.0f then still checks that the value is exact. For the gain line I wait for non-empty text rather than the specific string, so a wrong value still fails on the EXPECT_EQ for "Current Gain: 2.0dB" instead of timing out.

The history-dot check snapshots the visualizer, so I'll put the pixel read in a lambda. I'll wait until the red channel exceeds 0x08, then re-read it once and keep both assertions, the red threshold and red equal to blue for grey. For the border colour, the disabled case waits on !editor.isEnabled() and then checks the dimmed colour. The re-enabled case can wait directly on borderPixel() equalling the normal colour. In the snapshot test I wait on the content's presentation plus gainLabel visibility before calling onGround, so the images compare settled states.

What these tests should pin down is unchanged. The mode switch shows the right controls and gain line, freeze copies the gain estimate, and disabling dims the frame while the history keeps moving. Only the timing assumption goes away. The pumpUntil helper lives in the editortest namespace, so I should confirm its timeout is generous and that it pumps the message loop between checks.